Reading and writing project files is slower than it should be, because every number is formatted through the general exact-rounding path. That includes whole numbers and values typed with only a few decimals, and a file holds hundreds of them. I want these common values formatted more cheaply, with the text unchanged. That means the same digits, the same sign handling and the same leading zeros, and never a minus sign on a text that reads as zero. Tests must show that the output matches the C library's fixed-point printing for such values.

Today formatFixed first handles NAN and INF. It then prints the exact decimal expansion of the double with std::to_chars, rounded half away from zero at the requested precision, and RtoStr builds on it. That is correct, but it is general work done for every number in a file. Most values need no rounding at all: x times 10^decimals is already a whole number. For those I plan a short path that prints that integer and inserts the point. Once the work is integer-sized and below 2^53, the digits are fixed with no rounding decision involved.

The risk is that the short path drifts from the exact rule on sign, zero padding or point placement. When nothing is rounded, the C library's "%.*f" must give the same digits as our half-away rule, so snprintf makes a good independent oracle. The test sets LC_NUMERIC to "C" so printf prints a point. It draws values from a fixed linear congruential generator: decimals from 0 to 6, magnitudes divided by a power of two and sometimes by 1000, and either sign. It skips any value whose scaled form is not whole, because the existing test covers rounding. One difference has to be normalised. printf writes a minus on zero texts such as those for -0.0, and we never do, so the test strips that minus from the expected text.

I also pin a few cases by hand. RtoStr(-0.0) gives "0.000". formatFixed(-3, 0) gives "-3", with no point. formatFixed(0.5, 1) gives "0.5", and formatFixed(-0.05, 2) gives "-0.05". Those last two check the leading zero before the point and the sign on a value smaller than one.